The quillet-script runner can currently work on a folder while the desktop program or another script copy is using the same folder, and the two can collide. It should refuse to start in that case. It should print a clear message to stderr and exit with a failure code.

Right now main parses the command line and picks the script stream, either std::cin for "-" or the opened file. It then builds the settings store and calls runScript. Nothing checks whether another program already holds the folder. The desktop program already has a lock that allows one copy per folder, so the simplest fix is to take that same FolderLock here. The alternative would be a separate script-only mechanism, but that would miss the desktop program. The lock object has to live in main's scope so it is held for the whole of runScript.

I take the lock after the script is opened and before the settings store is built. That way a bad command line still reports first, with its own code. If take() returns a refusal string, I print it with a "quillet-script: " prefix and return exitFolderInUse. That value is 1, the same as exitLineFailed. This is acceptable because the message tells the two cases apart. A test should start the runner while a lock is held and check both the exit code and the stderr text.